The desktop settings work only with UTF-8 file names. On Linux, many folders and pictures carry names in GBK bytes, for example files copied from older Windows machines. Three settings fail or are unverified for such names: choosing an output folder, choosing a watermark picture, and the border list read from the program's bk folder. This holds whether that list, its pictures or the program folder itself are named in GBK. The window should show each such name readably, with U+FFFD where bytes cannot be decoded, and keep the exact bytes for the actual work. The batch should write into the chosen folder, and the watermark and border should appear in the preview without errors.

The command-line tests already push GBK-named sources through every way in. The chooser is gaining a per-entry name role and a volume lookup that can cope with foreign bytes. Nothing in the settings tests yet checks that the main window keeps those bytes from one step to the next. A name can look right on screen and still be the wrong path underneath. So I want end-to-end tests through the real window and the real chooser, not just checks on the helpers.

Cleanup comes first. The CLI test had to delete its folder with std::filesystem because Qt's file classes cannot name such entries. PanelWindow relies on its temporary folder removing itself, and that probably leaves foreign-named files behind. I'll give PanelWindow a destructor that calls RemoveTree on the folder. The CLI test's private byte-level writers give way to the shared WriteFileAt and PathFromBytes, so every test builds foreign names the same way.

The output-folder label is the simplest place to start. I'll add rows to outputFolderDisplay_data. GbkName decodes to four U+FFFD characters, so each bad byte counts as one character. One row puts it in a short path. Another puts it in the tail of a 91-character path, where the display should still cut to "/..." followed by the tail. This pins down that truncation counts decoded characters, not bytes.

For the output folder, the test opens the chooser on Pics() and finds the single entry ending in the replacement characters. It clicks, double-clicks and confirms. Then settings.OutputFolder must equal the foreign path exactly, while lOut shows the U+FFFD form. To prove the bytes survive, it runs a batch of one 120×80 picture at width 60. QZPic0000.jpg must appear in that folder and load at 60×40. The watermark test works the same way: it picks the GBK-named PNG in the file list and checks WatermarkImagePath. It then previews a blue photo and measures the green region. That region must be exactly 20×20 wherever the position list puts it, and the error log must not mention 水印.

Borders need their own fixture, because the program folder is where bk lives and may itself be foreign-named. The fixture builds portable folders either on the temporary folder or on a GBK-named folder inside it. It writes bk.ini and the picture as raw bytes and opens the main window. On destruction it resets the window before RemoveTree, so nothing still holds the files. The data rows cover four cases: a GBK list with a GBK picture, a GBK list whose picture was renamed to UTF-8, a GBK list and GBK picture inside a GBK folder, and a UTF-8 list in a GBK folder.

In every case the combo must show 金色 and then 无边框. BorderName must be the path under the bytes the picture actually has on disk, which is the key edge case: the displayed name and the file name can differ in encoding. The border image is a red frame with a transparent middle. So the preview should be red at (5,40) and blue at (60,40), with no error mentioning 边框. A small helper that writes, adds, counts and clicks a picture, then returns the preview pixmap, keeps both preview checks short.